On a style whose header says it fits its texts, the editor still recomputes a text item's far corner from the measured text. The box the user laid out gets lost. Instead, the box should keep its size and move with the item's anchor, so the renderer can condense the text to fit that box.

Today itemExtent always asks TextExtent for the far corner from the held font, size, pitch, mode and text, and loadHeld never keeps the stored X2/Y2. On a fitting style, where the renderer now uses x2 as the box that decides how far to condense a horizontal text, that overwrites the user's box with the text's natural width. Then condensing never happens, and a long text grows the box instead. On such a style I want loadHeld to read X2 and Y2. I also want itemExtent to shift them by how far the anchor moved since the box was last placed, rather than re-measure.

I have to remember that previous anchor. I keep mBoxAnchorX and mBoxAnchorY, set in dataselect when a line is loaded. Both the anchor and the delta use positions truncated to a tenth, so a move to 14.57 shifts the box by 2, not 2.07. I ask StyleHeader::fitsTexts on the first line through a small fitsTexts helper, because the header can change between calls. A test should pin down several things on a fitting header. The box keeps its size as the anchor moves, and moving back restores it. A copy made for a new slot carries the same box. With a non-fitting header, the far corner goes back to being the text's measure.